Scene listings from the editor can run to tens of megabytes, but the MCP bridge refuses any answer file over 1 MiB, and the server then copies the answer several times while wrapping it. Large answers should get through up to a generous, configurable bound, without extra copies.

Today `callTool` holds the editor's answer as a const `json`. `makeToolResult` copies it into `structuredContent`, and `makeRpcResult` copies the whole result again into the envelope. With braced initializer lists, nlohmann moves in the elements passed as rvalues and copies only the lvalues, so the existing `std::move(content)` does save a copy. For a multi-megabyte answer that is several full duplicates in memory.

I add rvalue overloads of `makeToolResult` and `makeRpcResult`. They build the object with `operator[]` and move the answer and the result in. `callTool` drops the const and moves the answer along. The const-ref `makeToolResult` simply copies once and delegates, so other callers keep working.

Order matters here. `writeJsonIndented(answer)` has to run before the answer is moved into `structuredContent`. The indented text roughly doubles the answer's size, so the header now documents that `makeToolResult` throws `McpAnswerTooLarge` when that text alone would pass the answer bound. I still need to check that every caller handles that exception.

On the bridge side, `BridgeTiming` becomes `BridgeLimits` with an answer bound. The default error text moves from "larger than 1 MiB" to "larger than 128 MiB". A test should pin the bound exactly: an answer file of exactly the bound is read, and one byte more is refused with the exact message. The refused file is removed, and the request is withdrawn from the inbox.